kv60x-cli today only accepts its common options after the command word, so invocations like "kv60x-cli --port COM3 info" or "--port=COM3 info" fail even though users naturally write them that way. Common options such as --port, --service and --no-journal should work before the command as well as after it. The mistakes should get clear one-line Polish messages and exit code 2: an unknown option, a missing value, or the same option given on both sides of the command.

The parser probably takes the first argument as the command and only then parses options. A leading --port therefore gets treated as a command name, or it is rejected. What I want is a pre-pass over the arguments ahead of the command word. It collects the common options, both "--port X" and "--port=X", and stops at the first non-option token, which becomes the command. The collected options are then merged with whatever follows the command. The alternative is to rewrite argv by moving the leading options after the command and reusing the existing parser. That is simpler, but it would hide a conflict: --port given on both sides would just look like a repeated option. So I keep the two sets apart and report "kv60x-cli: opcja --port podana przed poleceniem i po nim" explicitly.

Edge cases need care. A lone "--port" with nothing after it must say "kv60x-cli: brak wartości opcji --port (zob. --help)". That message has no command name, because none was found yet. An option that is not common, like --demo before "show", gets the command-scoped form "kv60x-cli show: nieznana opcja --demo (zob. --help)". All three cases exit with code 2. The test should check these points. Output of "info" must match exactly whether --port comes before it, as --port=, or after it. A service write with --service, --port and --no-journal all up front must really change the simulator's serial number to 55. Each wrong input must produce exactly one stderr line with the given text. The help text and the file header comment probably need updating too.